The restore of branch stock to its state before a count can run more than once for the same count. Each run puts back the pre-count backup, so a second restore quietly wipes out every stock movement since the first. A count should be undone only once. Asking again should refuse and tell the operator when the count was restored. The refusal must hold even if another workstation restored the count meanwhile. Separately, when a count sheet is deleted, its count bookkeeping should be tidied up just as when a sheet leaves its count.

Right now `CountRecords::find` reads the count number, begin date, branch and memo from ic_t_check_count and builds a Record from them. Nothing on the record says whether the count was ever restored, so the restore path cannot tell a first restore from a repeat. I'll also read `restore_date`, pass `row[4].toDateTime()` into the Record so callers get an optional restored time, and add `markRestored(countNo, when)`, which sets `restore_date` for that count. The restore probably needs to find the record and refuse inside its own unit before it touches stock. Then it calls `markRestored` in the same unit as the put-back statements, so the mark and the stock change commit or roll back together. The time comes from the caller's clock rather than the database, so the test can pin it. The schema needs a `restore_date` column on ic_t_check_count, and the message text for a repeat refusal still needs to be written.

For deleted sheets I'll add `sheetDeleted(sheetNo)`. It looks up the sheet's count_no in ic_t_check_master and reuses `leave`, so the renaming logic stays in one place and isn't copied. If the sheet has no master row, `value_or(Value())` passes an empty count number on. Whether `leave` copes with that still needs a look. Tests should pin three things: the stored restore date after a restore, the refusal message on a second ask with stock unchanged, and a direct second `run` refused.